The design editor's hull-picture loader still starts its worker directly through SDL threads and has its own test hook for thread creation. Other screens run their workers on the project's shared worker threads. The design editor should do the same, so that all workers behave alike and tests can hold or refuse any worker thread in one uniform way.

Today DesignEditorState keeps an SDL_Thread pointer for the hull load. The chooser starts that load through g_create_thread, which defaults to a wrapper around SDL_CreateThread, and joins it with SDL_WaitThread. Tests swap the creator through design_set_thread_creator to make creation fail or to gate the body. The combat and galaxy screens are also shedding their per-screen creator seams, and the loading and graphics code is moving to WorkerThread. So this per-screen seam is the odd one out. I could keep it and just retype it to WorkerThread, but that would duplicate the hook the worker module already offers through worker_set_start_hook.

I'll switch the field to WorkerThread and forward-declare it in place of SDL_Thread. I'll drop the DesignThreadCreator alias and its setter, and start and join through worker_start and worker_join. The null-handle path must still log and fall back when the thread fails to start. The tests move to worker_set_start_hook: a hook returning null must still leave held_hull set. A gated hook that calls start(gated, data) must still cover the cases where the editor opens, or the panel closes, while the load runs. TearDown resets the hook.